Today each port opening looks the port number up in a fresh scan of serial devices. If devices come or go between a port scan and the programming run, the same number can quietly point at a different device. A number should keep naming the device the user saw until the port map is deliberately taken again.

Right now serialPortDevice(number) rescans every time it is called. It reads PELLATIN_PORTS if that is set, otherwise it asks the system, and then it returns one entry or an empty string. Because the lookup happens on every open, a device list that shifts after the user chose a port makes the number resolve to whichever device now holds that position. I want MSComm to take a snapshot once and reuse it for every open until the next take. So the platform function should return the whole list rather than a single entry.

I'll replace it with serialPortDevices(), which returns the list resized to LastSerialPort. That gives always 16 entries, padded with empty strings, and a longer list gets cut off. The caller can then index with m_commPort - FirstSerialPort and needs no bounds check. That holds because setCommPort already rejects bad numbers, and an empty entry still ends as PortAbsent. The header comment and MSComm's openPort change with it. Tests should pin down that PELLATIN_PORTS entries map in order, that an empty entry means absent, and that an open after the devices change still uses the old map until it is retaken.